Series creation and deletion cannot be undone today. When a series is destroyed, the document throws it away, and nothing can bring it back with its data, its number and its place in the window list. The document needs undo and redo of series being made and removed, next to the cell edits, so that "Duplicate Data" or deleting a series can be reversed like any other command. That is what users expect, and losing a whole series to one mistake is costly.

Right now `Document::DestroySeries` finds the series in `series_`, tells observers `SeriesRemoving`, releases its number and erases the `unique_ptr`, so the object dies on the spot. `CreateSeries` only tells observers `SeriesAdded`. The history has no way to hold a removed series or to hear that one was created. I'm giving the document a nullable `ChangeRecorder*`. Creation reports `SeriesCreated` inside the existing try block, so a recorder that throws gets the same cleanup as an observer that throws. Destruction hands the object over whole through `SeriesDestroyed` and does not free it.

I'm splitting the removal out into `TakeSeries`, which notifies, releases the number and returns ownership, or null if the series isn't in the document. `DestroySeries` becomes a take followed by a handoff to the recorder; with no recorder, the pointer just drops. Undo and redo also need the reverse, `PutBackSeries`. It reinserts the object at its own number, using `upper_bound` on `SeriesNumber` so the order stays ascending. It marks the number used and tells observers `SeriesAdded`. Keeping the original object rather than copying it keeps a million-row series cheap to restore.

Edge cases: the number may be out of the range 1 to `MaxSeries`, or already taken by a series made since. In those cases `PutBackSeries` returns false and leaves the pointer with the caller. The header has to forward-declare `ChangeRecorder` and declare both methods. Tests should check that a taken-and-restored series keeps its number and lands in order among the others, that observers see the add and the removal, and that a number in use is refused without losing the series.